The main window class is named `Win32MainWindow`, while the other Windows-side pieces the program wires up are called `WindowsFileSystem` and `WindowsSkinPlatform`. The window's name should follow the same pattern, so the shell's Windows types read as one family wherever they are built and tested.

Today `Run` builds a `WindowsFileSystem`, a `WindowsSkinPlatform` and a `Win32MainWindow`, and `WireEvents` takes the window by its `Win32MainWindow` reference to hook `onCreated` and the query edit box's `onChange` and `onKeyDown` handlers to `App`. The odd name out is the window's. I'm renaming the class to `WindowsMainWindow` and leaving its behaviour alone. A type alias that keeps the old name would only keep two names alive, so I'm not adding one. The `shell/win32` directory and the `main_window_win.h` header keep their names for now.

Every use has to follow. That means the class declaration, each out-of-line member definition, the comment in the layout file that names the class, the member in `MainWindowTest`, and in this file both `WireEvents` and the local in `Run`. Along the way I'm also renaming the `DispatchWaitingEvents` override to `DispatchPendingEvents`, which matches what the test already calls "pending events". That override has to match a name in `MainWindow`, so the base declaration and every caller need a look. The existing tests compiling and passing, with only the member's type changed, is the check; no new test is needed.